An account today is identified by the letters typed, not by its files. With CASA open, asking whether "CASA" is open can answer no, and commands given "casa" are not refused as they should be. A recent entry whose name is not UTF-8 reopens under the typed name instead of the name its files actually have. An account should be recognised by its files whatever case is typed, and shown under its real file name.

In the main window test the open check APERTO answers true for root_/"casa" and false for root_/"CASA". So it compares the typed path as a string, not what the path resolves to on disk. Account files are created upper case, so the window should hold the files' name. The same account typed in another case then counts as closed, and copy, delete or new could act on files that are in use. I want "open" to mean "these files are open": both "casa" and "CASA" should answer true, and an unrelated name like "altro" should stay false. Keying the check on the files themselves also covers lower-case files left by other programs.

For the non-UTF-8 recent entry, the window's basePath should be the upper-case name the files were created with, root_/"CONTO\xE8", with the non-ASCII byte kept unchanged and no message shown. The helper tests need the same idea: base() should upper-case the name, and the recent list should match entries by file identity, including a path through a linked folder. Tests should pin all of this down, and also check that folders whose names differ only in case still count as different.